Other code needs to turn a point in game coordinates into the window's client coordinates, for example to place or hit-test the text field that is now drawn over the picture. Today that mapping exists only inside the mouse-warping code. It should be reusable so the arithmetic lives in one place and stays consistent.

Today SetMousePoint in CInput takes a game-coordinate point and divides each axis by mouseScale_. It then adds mouseOffsetX_/mouseOffsetY_ and floors the result to get client coordinates. After that it calls platform::ClientToScreen and goes on to the screen-size handling. If mouseScale_ is zero it returns early. That game-to-client step is what other callers now need, probably for the text field, which no longer has its own window and is drawn over the frame. I want to pull the step out into a const GameToClient(x, y) returning a CPoint, declared in the header, rather than copy the formula elsewhere.

The edge case is mouseScale_ == 0.0f. SetMousePoint must keep bailing out there, so its early return stays. GameToClient can't divide by zero, so in that case it hands back the point unchanged. Everything in SetMousePoint after the client point, such as screen conversion, stays as it is. A test should check that GameToClient gives floor(x / scale + offset) for a set scale and offset, and returns the input when the scale is zero.